In the level editor, the status bar's description of the tile can be wrong. After the keyboard moves the cursor, it should describe the cell at the cursor. When the mouse moves again, it should go back to the cell under the pointer. When the window is zoomed, redrawing the cursor's cell must repaint the right spot on the screen, not leave stale pixels behind.

Today the editor has ShowUnderMouse, which works from a client point, and ShowCursorTile, but nothing decides which one the status bar should follow. It probably keeps naming whatever was last reported, so a keyboard step can leave it describing the mouse's cell, or the reverse. I'll keep the last pointer position as an optional QPoint, pointer_. A mouse move sets it. A keyboard cursor move, which will go through a single MoveCursorTo, clears it. ShowStatusTile then picks the pointer's cell while pointer_ is set and the cursor's cell otherwise. A plain flag would not be enough, because re-describing after an edit needs the actual mouse point.

Moving the cursor also means repainting its old and new cells. Those cells are rectangles in the 638 x 414 client area, and under zoom the canvas widget's pixels are not the client's. So the editor gets a repaintArea callback that takes a client QRect. The main window wires it to canvas_->UpdateCanvas, which presumably already maps client areas through the zoom. Tests should pin down three things: after a key step the status names the cursor's cell, after a mouse move it names the pointer's cell again, and a cursor move under zoom requests repaints for both client rectangles.